When every user of an account is blocked, the first login dialog gives the account its built-in administrator again, with the account's password. If the account's own "Administrator" of kind "R" is itself among the blocked users, the account should not end up with a second administrator. That existing row should be taken up again: unblocked, with admin status, full rights and the account's password, and keeping its own id. An account should keep exactly one administrator, and rows that refer to that user should stay valid.

The login list filling, Zaladuj_Loginy, handles an account with nobody able to log in by writing its built-in administrator with the account's password. Going by its description, it probably always writes a new row. That is fine when no "Administrator" exists, for the "all blocked", "units" and "other" cases. When the account already has a blocked "Administrator" of kind "R", it would probably leave that row blocked and add a duplicate.

I will put a users-level function in front of the writer, restoreAdministrator. It first locks the account's Jednostki_Head row FOR UPDATE, so two installations logging in at once cannot both write. It then looks for the account's "Administrator" of kind "R" by Head_ID, taking the lowest id if there are several. If there is none, it inserts as before. If one exists, it calls Add_New_User with isNew false on that id, then sets Czy_admin=1 and gives full rights. A bare UPDATE of Blokuj alone would not reset the password or rights, and deleting and reinserting would change the id. The function opens its own DbTransaction only when none is already active. Zaladuj_Loginy has to call it, and both header comments need to say the blocked administrator is taken up again.

The test gains an "administrator blocked" row. It creates a blocked Administrator in account 7 with an old password and only some rights, plus a blocked Nowak, and records that Administrator's id first. After the dialog it checks that the row has the same id, Czy_admin 1 and Blokuj 0. It also checks that NIP_ID stays empty instead of taking the dialog's "1234567890", and that Jednostka_OSP is the account name. The existing rights checks then confirm full rights.